The fuzz harness that writes each input's parts to disk before loading the model scene spends most of its time per input on durable, synced file writes. That slows fuzzing badly. Inputs should be written quickly while keeping the same files-on-disk semantics.

For each of the FileCount slots, the harness removes the file at PathOf(i). It then writes files[i] through WriteFileAtomic, except when the part is beyond files.size(). A non-model part (i > 0) that is empty is also skipped, since that stands for a missing file. Atomic writing probably syncs to disk and goes through a temp file. That guards against crashes, which means nothing for a scratch file rewritten every iteration, so the cost per input is mostly spent on that sync. I'll write directly with a QFile opened WriteOnly and check both the open and that write() returns files[i].size(). A short write should fail loudly rather than feed a truncated file to TModelScene.

The skip condition stays the same. An empty model part (i == 0) is still written as an empty file, and the earlier QFile::remove still clears stale files. The QFile goes out of scope inside the block, so the file is closed and flushed before the scene reads it. A quick check should confirm the harness still loads each part and rejects a failed write.